Building a futures contract's minute trades is slow because its table row is found again and again. ContractMultiplier, PriceStep and DailyLimit each search the contract table by code, string by string, on every call. A market asks for the same contract's step, multiplier and limit once for every price of its days, so the same search runs thousands of times over. The answers should come back at once for a contract just asked about, with no change to the values returned and no trouble when several servers run their markets on their own threads.

Today each of the three functions builds a string_view from q.code, bounded by strnlen over sizeof q.code, and calls markets::FindContract with the market and that code. The table is searched string by string, and the callers ask about one contract many times in a row: every price of a futures security's days goes onto the grid, so PriceStep and ContractMultiplier come back for the same row again and again. The result depends only on the market and the code bytes, so I can keep the last answer.

I want one small lookup in the anonymous namespace that holds the last market, the raw code bytes and the row found, and that all three functions use. Comparing the whole fixed-size code array with memcmp avoids strnlen and string building on a hit. I also keep a found flag, because a nullptr row is a valid answer for a code that isn't in the table, and that miss should be remembered too. Each server runs its market on its own thread, so the memory is thread_local. A global with a lock would make threads wait on each other, and a real map would be more than a one-entry pattern needs. I'm assuming here that the table does not change while a thread runs.

Alongside this, the tape code should work out lot, aggregate, banded, step and multiplier once for a day's minutes instead of once per minute, and signalTime should build that grid before its loop. A test should check that the lookup's results match FindContract when the calls switch between contracts and markets, including a code that isn't in the table. It should also check that minute trades are unchanged for a futures security.